The MPEG input library can only open media whose index is complete before decoding begins. That rules out live or still-recording transport streams, where another component keeps writing index data while the media grows. Users need a session that opens from two index sources, one for audio and one for video, given either as files or as byte streams. Setup must report, without failing, that video or audio is not indexed far enough yet. Frame and sample reads must keep pace with the growing index and must not read past what is indexed.

The public header declares session functions that all assume a finished index. mpegInGetNextFrame, mpegInGetNextCodedFrame and the sample seeks in 16-bit interleaved samples work on whatever index the session was opened with. There is no way to say the index is incomplete and will grow. For a transport stream still being recorded, the caller has nothing to retry and nothing to poll.

I'm adding a parallel set of entry points rather than changing the existing ones, so current callers keep their semantics. There are two openers. One takes two index file names plus an in-memory flag that copies entries into the session; a null or empty name leaves that stream out. The other takes two bufstream pointers. For the stream version, the session takes over each stream's auxinfo slot, and that ownership rule has to be spelled out in the comment.

bufstream is only needed by pointer, so a forward declaration beside mpeg_in_private is enough and avoids another include in a public header. Initialization is its own call that the caller repeats until it returns 0. It answers 11 while video is not indexed far enough, 12 for audio, 13 when the media cannot be opened, and 1 on an error. Separate codes let the caller tell which stream to wait on. The TS variants of seek frame, next frame, 64-bit and 32-bit sample seek, and next sample refresh the index before they could run past its end. The sample reads return 2 when the requested sample is not indexed yet, which the caller treats as "retry later". Sessions close with the existing mpegInCloseMPEG, so there is no new close path, but the close code probably needs a look so it releases the TS index state and the streams it took over.

Edge cases include an omitted stream, init called again after it returns 0, and a seek past the current index end. Tests should check that init returns 11 or 12 until enough entries are written and then 0. They should also check that a sample read beyond the index returns 2 and succeeds once the index grows, that a frame read after the index grows reaches the new frames, and that the in-memory flag and the stream opener give the same results as the file opener.